Several test sources define file-local helpers under the same short, generic names: a `World` fixture struct, a `member` factory for `ProcessInfo`, `line_of`, and `cards`. Each is fine alone. But as soon as these sources are compiled together in one translation unit, the definitions collide, and calls like `member(10, "Editor")` become ambiguous against near-identical overloads. I want the pause/safe-stop tests, and the similar helpers in the other test files, to build cleanly side by side. Test behaviour and assertions must stay exactly as they are. This should be a naming cleanup only.

In this test file, an unnamed namespace holds two helpers. `member(uint32_t pid, std::string name)` builds a `ProcessInfo` with a start time of `1000 + pid`. A struct called `World` wires up a `FakeSystem`, an `ActionLog`, a `Snapshot` with one "editor" line, an `ActionState`, and a `pause` helper. Every `PauseTimer` and `SafeStop` test constructs a `World`. This includes the table-driven `NoWindowOrNoPostLogsNothing` case, which builds one `World` per case inside its loop.

The trouble is that unnamed namespaces are only unique per translation unit. Within one unit, every `namespace { }` block is the same namespace. If this file ends up sharing a unit with the rule-engine tests, each side has a `struct World` with different members, which is a plain redefinition. The hang tests declare `member(uint32_t, std::string, bool hung = false)`. Combined with the two-argument `member` here, a two-argument call can no longer pick one. The card tests add yet another `member` with a `const char*` first parameter, plus a `cards()` function. The rule tests have a `line_of` whose signature differs from the card tests' `line_of`. Probably whatever combines the test sources, such as a unity build, is what surfaces these clashes. That is worth confirming in the build setup.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace means qualifying or re-importing at every use, and a `using` directive would bring back the very clash I'm avoiding. Excluding files from a combined build just hides the issue. Renaming each helper after its file's subject keeps call sites short and makes the names say what they build: `PauseWorld` and `paused_member` here, `RuleWorld` and `rule_line` in the rule tests, `hung_member` in the hang tests, `card_member` and `known_cards` in the card tests. The card tests keep `line_of`, since the rule file gives up that name.

Some edge cases need attention. In the hang tests, `PickHungMember` has a local lambda that was also called `member`. It gets renamed to `hung_member` too, which shadows the free function of the same name inside that test. That is legal and keeps the table readable, because its two-argument calls resolve to the lambda. I need to rename every use, or an old name left behind could silently bind to some other file's helper once the sources are combined. That includes the constructor name `PauseWorld()`, the `line.members` initializer, and each test's local `world` declaration. Fields, method names like `pause`, and the local variable `world` can stay as they are.

No new test is needed. The existing tests should pass unchanged, with the same delays, logged actions, and wait states, because only identifiers move. What I want to confirm is that the affected test files build both separately and together. After that, I should run the whole suite to see that nothing changed in behaviour.